The installed `__setattr__` hook has two gaps. When the hook wraps `object.__setattr__`, calling it on something that is not an instance of the hooked class bypasses `object.__setattr__`'s own checks. For example, it could set attributes on a class that `object.__setattr__` would refuse. Also, reading the hook's `base` after the garbage collector has cleared it dereferences a null pointer. Both cases should behave sanely instead of corrupting state or crashing.

Today `call_base` sees `h->generic` and goes straight to `PyObject_GenericSetAttr` for any `obj` it is handed. The hook object is reachable from Python, so anyone can call it with a class or some unrelated object. `PyObject_GenericSetAttr` skips the checks that `object.__setattr__` makes, such as refusing to set attributes on a type through it. I'll take the fast path only when `obj` passes `PyObject_TypeCheck` against the events' `owner`. Everything else falls through to the regular call of the base, so `object.__setattr__` itself raises whatever it should. When `events` or `owner` is null, the collector has cleared the hook, and only the dying class's own instances can still get here. In that case I keep the fast path rather than fail. Doing the check in the generic branch instead of rejecting up front keeps the error messages identical to Python's own.

`Hook_get_base` does a `Py_NewRef` on `base`, which is null after clearing. Returning `None` in that case avoids the crash. Tests should call the hook with a class and with a foreign object and expect the same `TypeError` that `object.__setattr__` raises. They should also read `base` during teardown, for example from a finalizer, and expect `None`.